The ButtonSet enum, which lists the button combinations a classic message box can have, is squeezed onto two lines with an odd continuation indent. That makes it hard to read and to diff when values change. It should be laid out one enumerator per line, with no change in behaviour.

Right now ButtonSet packs six enumerators onto one wrapped declaration, and SetRetryCancel dangles on a continuation line under SetOk. Each enumerator has an explicit value from 0 to 5. These values match the low four bits of the classic style, so they must stay exactly as they are. The only problem is layout: a reader has to scan sideways to find a value, and adding or reordering an entry rewrites a long line instead of touching one line.

I'll break the enum into a brace block with one enumerator per line and keep every name, value and the unsigned underlying type. ExtraResult is short and fits comfortably on one line, so I'll leave it alone rather than reformat everything. Nothing else needs to change because the values are identical. Existing tests that check which buttons appear for each style should still pass without changes, and that is enough to confirm behaviour is unchanged.